The Scenery page cannot be localized. Its page title, the "VIS File" description in the open and save dialogs, and the "Can't Load." label shown when a library fails to load are all hard-coded English, so a translated build still shows them in English. These strings should be picked up for translation and appear in the user's language, like the rest of the interface.

Right now SceneryPage hands TwoListPage a plain "Scenery" literal. Both file dialogs get "VIS File|*.VIS" as a raw std::string filter. When library_.Load fails, Fill calls ShowLibraryName("Can't Load."). None of these goes through Qt's translation machinery, so lupdate never extracts them. The title is a QWidget-side string, so wrapping it in tr() is the natural fix. For the failure label I set libraryName_ directly with tr("Can't Load."). ShowLibraryName probably expects a library file name and may format or convert it, so passing a translated message through it would be wrong or lossy. I'll check what else it does, for example whether ShowCounts depends on it, before bypassing it.

The dialog filters are different. Filter is a std::string holding "description|pattern", and only the description should be translated, never the "*.VIS" part. So I mark the description with QT_TRANSLATE_NOOP under a shared "FileDialog" context and concatenate the pattern. That keeps the stored value in English and leaves one entry for translators across all pages. It only works if TFileDialog translates the description in that same context when it builds the native filter, which still needs a look. A test should load a translator and check the page title, both dialog filter descriptions, and the label after a refused or failed load, with the filter pattern unchanged.